The four installed programs (vexa, znsim, flashtool, portprep) answer --help and --version without a display, but a mistyped command line is not handled consistently or clearly. Each program should answer -h as well as --help, with a usage line of the form "Usage: NAME [options]". Each should refuse an unknown option, a missing option value or an extra argument with exit code 2, nothing on standard output, and a short message on standard error that names the problem and points to --help. Scripts and users need a wrong command line to fail the same way in every program.

Today the installed-programs test starts each program with --version and --help, with the display variables removed from the environment. It checks exit code 0, the exact version line and that help output begins with "Usage: " and the program name. It says nothing about -h, and nothing about what happens on a bad command line. That last part is what I am about to make uniform across the four programs, so the test has to describe it. I am renaming the test to AnswerTheirCommandLinesWithoutADisplay because it now covers more than help and version.

The programs are moving to QCommandLineParser. znsim keeps its description and epilogue but no longer writes its option list by hand, and vexa hands its parser to a shared parseCommandLine that returns an exit code when the program should stop. A generated help starts with "Usage: NAME [options]", so I am tightening the prefix check to that, and adding -h to the loop. The parser produces messages like "Unknown option 'foo'." and "Missing value after '--tcp'.". I am pinning the refusals to those texts, preceded by "NAME: " and followed on the next line by "Try 'NAME --help'". I check only the start of standard error, so the wording after that line stays free. Standard output must be empty and the exit code must be 2.

Running many processes calls for a helper. QProcess cannot be copied or moved, so the lambda returns a std::unique_ptr<QProcess>. ASSERT_TRUE does not work inside a lambda that returns a value, so the helper uses EXPECT_TRUE on waitForFinished and EXPECT_EQ on a normal exit. A hang then shows up as a failure on that case, and the loop goes on to the next one.

The refusal table needs the awkward cases, not just --foo. portprep takes no positional argument, so "now" is unexpected. vexa takes one PROJECT, so a second one is refused, and an option after the project ("-x") must still count as an option. znsim's --devices takes exactly one value, so a stray "3" is an extra argument, and --tcp with nothing after it is a missing value. flashtool is the odd one. Its first argument may be any word with a single dash (like -silent), followed by a package and a port. The test should pin that "--foo" after the dash word is still an unknown option, and that a fourth word is refused. It should also pin that "update.fwpak /dev/ttyUSB0" without the dash word is refused at the port. As far as I can tell, the port is accepted only after the dash word, which is probably how flashtool already behaved, and I want that kept.

Generating znsim's help from the parser risks quietly losing an option. So I am listing every option znsim had: --pty, --serial, --tcp, --bind, --baud, --turnaround, --devices, --class, --firmware, --device, --seed, --latency, --echo, --fault, --firmware-loader, --control, --no-stdin and --log. The test checks that each appears in the help followed by a space. --pty and --firmware-loader take an optional value, so znsim joins the next word onto them before parsing. Their help lines deserve a look to make sure they still read sensibly. For flashtool I am checking the "[-WORD] [PACKAGE] [PORT]" synopsis and its mention of *.fwpak and /dev/ttyUSB0. For portprep I am checking that the help explains "1 when something needs fixing".

That last check ties to the other behaviour change. portprep now ends with 1 when its report names something to fix, so its own program test has to accept 0 or 1 according to the report, not always 0. vexa's help epilogue also states its exit statuses, and the existing vexa help check that lists the folders should keep passing.